The study benchmarks say how much of a row goes to the simulation and how much to the margins, but nothing breaks down the rest of the row. That rest is the step characteristics, the loop's two stability verdicts, the closed loop's eigenvalues with the Euler figures built from them, and the CSV line. Work is under way to speed up stability, eigenvalue and number-parsing paths. Without a per-part figure I cannot tell where the row's remaining time goes, or whether a change to one of these parts pays off. I want a benchmark that reports the per-row cost of each part over the usual simulated sets.

The benchmark file already builds its 2,000 simulated sets through BenchmarkSets() and measures thread time with ThreadSeconds(). BM_StudyMarginsShare compares rows with and without margins and reports the share. What is left once simulation and margins are set aside is one lump inside FinishRow. That lump is Characteristics over the sampled pitch, a ClosedLoop with its Continuous and EulerIterationStable verdicts, the eigenvalues, the TLoopResults iteration figures, and AppendCsvRow. Elsewhere I am replacing the general Eigen::EigenSolver in the Euler stability path with a dedicated EigenvaluesOf for the 4×4 case. I am also adding a cheap filtered sign test ahead of the Ball arithmetic in ClosedLoop, and ParseNumber now accumulates digits in a 64-bit integer. Each of these needs a before-and-after number it can be judged by.

I want one benchmark, BM_StudyRowRest, that times each part over every controller and turns the totals into microseconds per row. I prefer this to a set of separate benchmarks. A shared lambda `timed` takes a total and a per-index callable, runs it over all sets, and adds up the thread seconds. The parts then run side by side in one iteration on the same data, and the counters read directly as a breakdown. The "rest_us" counter, which is FinishRow without margins plus the CSV line, is the whole the other counters are parts of. The parts need not add up to it exactly, because some overlap.

The parts need to be separated with some care. "verdicts" builds a ClosedLoop and asks for both verdicts. "eigenvalues" builds one and asks for Eigenvalues(). "loop" (construct) builds one and does nothing else. The constructor now forms the filtered polynomial, so this figure shows how much the constructor costs by itself and can be subtracted from the other two. "solver" times Eigen::EigenSolver on ToEigen(ClosedLoopMatrix(...)) directly. The general solver no longer sits on the Euler path, so timing it as a reference is the only way to see what the dedicated 4×4 routine saves. The file therefore has to include Eigen/Eigenvalues, and also analysis/session.h, core/model.h and study/row_format.h for ClosedLoop, ClosedLoopMatrix and AppendCsvRow, plus string_view for the id. "iteration" builds TLoopResults and reads Iteration().spectral_radius, which is where the reworked FromEigenvalues loop now runs.

The CSV line has to be timed on its own, without running FinishRow again. I fill a results vector once before the timing loop, setting have_ratios and calling FinishRow with nullptr and no margins. The "csv" part then only formats those rows. I reserve one string, clear it for each row, and pass a fixed Carried with a short id, so that allocation does not get into the figure. In the "rest" part I build a fresh RowResult each time, so FinishRow never starts from a filled result.

Each result goes through benchmark::DoNotOptimize, for example the line's data pointer and the address of the constructed loop, so the compiler cannot drop the work. The row count is state.iterations() multiplied by controllers.size() and converted to a double before dividing. MinTime(2) gives enough iterations for the per-row figures to settle without making the suite much longer.

There is nothing to assert here. This is measurement, not behaviour. The behaviour these figures guard is pinned down elsewhere, for example by the ParseNumber test that compares the integer-then-extended accumulation with plain extended accumulation just below and beyond 2^64. What this benchmark should pin down is that every counter is present and reported per row, so later runs can be compared.